The overlay_load_progress effect is not checked when a scene loads. A bar colour component outside 0..255, or an icon that is swizzled or not an index8 image, is only caught when the image drawing refuses it mid-run, or the colour is silently misdrawn. I want these problems reported at load time, naming the sequence line or the offending image, the way the other overlay effects already are. While I'm in the header, the validators for rle_image, stroke, palette_animation and starfield should say in a short comment what each one checks, so the declarations describe the contract.

Today the load_progress binding has an empty validate slot in the bindings table, so nothing looks at its arguments before the effect runs. It takes seven ints, a float, a palette and images. The first three ints are the bar's colour, given as 8-bit components. Every icon frame goes through vexil_image_draw, which itself refuses textures that are swizzled or not in one of the two index8 formats. A bad scene therefore loads cleanly and only fails, or misdraws, once the sequence reaches that row.

The fix is a scene_overlay_load_progress_validate, declared in this header next to scene_overlay_load_progress and plugged into the bindings entry in place of the nullptr. It checks ints[0..2] against 0..255 and crashes with the function name, the value and the sequence line, using the same crash macro style as the other argument checks. For the images, I want the load-time refusal to carry exactly the drawing's own messages, so I'm factoring that into a shared overlay_check_drawn_image helper. It repeats vexil_image_draw's swizzle and format tests, and names the resource through a small subject formatter ("image \"name\""). I could check only the first icon, but the drawing can reach any frame, so every entry in images is checked. The drawing's target checks stay with the drawing.

The same helpers support the rle_image placement check, which reuses the back buffer size as the overlay size at load. An image wholly off the overlay is fine. One that overlaps an edge is refused, because the RLE draw does not crop. That behaviour is what the new header comment on scene_overlay_rle_image_validate states. The other new comments are also documentation only: they record what the stroke, palette_animation and starfield validators require, and none of their signatures change.

A test should load a load_progress row with a component of -1 and one of 256 and expect the crash naming the line. Values of 0 and 255 must pass. It should also give a swizzled icon and a non-index8 icon, and expect a refusal naming that image with the matching message. Placing the bad icon after a good one confirms that every frame is checked.